The application has no log-sweep measurement technique. Users can't open a Log Sweep window from the main menu, and files with the sweep extension (.lsw, in any case) aren't recognised when opened. They don't show up under the "All VORN measurement files" filter, and opening one doesn't pick a window. We want Log Sweep as a full technique alongside MLS, FFT, Sinusoidal, Waterfall, Thiele-Small and the multimeter. It should sit last in the menu, have its own icon, and own .lsw files. The technique table's tests should confirm it is listed, has a window, and dispatches by extension.

Today the technique rows test fixes six techniques in menu order: Mls, Waterfall, Fft, Sinusoidal, MultiMeter, ThieleSmall. It checks that TechniqueRows() has exactly that many entries with distinct icons, and that every listed technique has a non-null factory. The dispatch test feeds paths such as "/d/a.Mlsi" and "/d/a.SIN" to TechniqueForFile. It expects the matching technique regardless of case, and nullopt for ".txt", an extensionless "mls" and "mls.bak". Nothing in either test knows about a sweep.

The enum gains Sweep at the end, and MakeRows appends a Sweep row last, so the menu order in the test gets Sweep as its seventh entry. The row takes its extension from kSweepExtension through a small ExtensionOf helper that drops the dot and changes case. I prefer that to hard-coding "lsw" a second time, so the sweep file code and the row can't drift apart. The row's extensions list is the upper-case form, just as the existing entries are presumably matched case-insensitively. Open and save filters use the lower-case form. The all-files filter string also gets *.lsw, and the factory is Make<TSweepMainForm>. The help context points at the MLS page, because the response views are shared.

In the tests, Sweep joins the order vector, and the size and distinct-icon checks then cover the new "sweep" icon. Sweep also joins the loop that requires a factory, so the build must link the sweep window. For dispatch I add "/d/a.Lsw" expecting Technique::Sweep. The mixed case there checks that matching folds case for the new row as it does for ".Mlsi". The negative cases stay as they are, so ".mls.bak" still maps to nothing. That shows the trailing-extension rule isn't loosened by the extra row.

The window's own behaviour is tested elsewhere, in a dedicated window test against the simulated distorting device. So this file only needs to pin the registry contract: row count, order, unique icon, a present factory, and case-insensitive .lsw dispatch. While I'm here I reflow the initialiser lists to keep the format tidy.